The configuration window has two accessibility problems. First, the dark red title and the dark blue underlined label are hard to read when the desktop uses a dark colour scheme, because their fixed colours sit on a dark background. Second, the three horizontal scroll bars (the startup delay and the birthday and appointment lists) show nothing when they have keyboard focus, so a keyboard user cannot tell where focus is. The window should keep those colours on light themes, stay legible on dark ones, and show clearly which scroll bar holds focus.

Right now the window builder has a small local helper, setColor, that copies a widget's palette, sets QPalette::WindowText to a fixed QColor and puts the palette back. It is used twice. Label10, the large bold serif title, gets 0x80,0,0 (dark red). Label11, the underlined sunken panel on the options tab, gets 0,0,0x80 (dark blue). Those colours suit a light window background. On a dark palette the window colour is near black, and dark red or dark blue text on it has almost no contrast. The helper never looks at the background, so it cannot notice this.

I don't want to drop the colours, because they mean something on light themes. I also don't want to hard-code a second set of colours and branch on some "is dark" flag in this file. The contrast check is better placed in a shared helper under ui/, next to twips, so other windows can use it too: keepTextReadable(widget, colour). It should keep the colour when it already reads well against the widget's background and switch to a lighter tint of the same hue when it doesn't. With that helper in place the local setColor has no other callers and can go. One thing to check when I write the helper: it needs the right background role. Label11 is a sunken panel and Label10 sits straight on the window, so I have to confirm which palette role each label actually paints on. I also need to decide whether the colour is worked out once at build time or again when the palette changes. If the user switches theme while the window is open, a colour computed only once would go stale. Listening for palette change events is probably the sturdier choice.

The scroll bars are the other problem. Qt's QScrollBar takes no keyboard focus by default, and the horizontal() helper already exists so that the keyboard can move the bar and the right arrow key steps it forward. But many styles draw no focus frame on a scroll bar, so the focus is invisible. A per-style stylesheet would be brittle, and setting a focus proxy would move focus somewhere else, which is not what I want. A small subclass, FocusScrollBar, can paint the normal bar and then add a focus rectangle when it has focus. It gets its own header and source file. The three make<QScrollBar> calls for HScroll3, HScroll1 and HScroll2 then become make<FocusScrollBar>. Since the subclass is still a QScrollBar, horizontal() and the QScrollBar* members accept it unchanged, and their ranges (0 to 59, 1 to 1, 1 to 1) stay as they are. The comment on horizontal() should say that focus is now drawn.

Outside this file, the build has to list the new scroll bar source and the contrast helper. Whoever creates these bars needs to get the subclass. If any code sets up the members' types elsewhere, it probably still compiles, because the type is upcast.

Edge cases to watch. A high-contrast light theme should still show the original colours exactly. A colour that is already light enough must not be changed. A disabled scroll bar takes no focus, so it should not draw a focus rectangle. Colours that are partly transparent are probably not worth handling.

For tests, I would set a light palette on a label and check that WindowText comes out as 0x80,0,0. Then I would set a dark palette and check that the chosen colour passes a minimum contrast ratio against the background while keeping the red hue. For the scroll bar, I would check that Qt::StrongFocus, or whatever focus policy it has, still lets the right arrow key increase the value, and that giving it focus triggers a repaint.